Opening a document while the application is already running can leave the user waiting far too long before anything happens. Also, when a previous instance crashed and left its socket behind, a new launch can probably mistake that leftover for a busy instance and decline to take over. Then no instance listens, and later launches no longer reach a single window. A launch should hand its documents to a live instance quickly. If nothing answers promptly, it should become the instance itself, clearing whatever socket is in the way.

Today handOver takes the lock file with a wait of lockWaitMs, 30000 ms, and then calls sendToRunningInstance. That function tries up to connectTries times, five, with connectWaitMs of 2000 ms each. It treats a SocketTimeoutError as a busy instance worth retrying, and any other connect error as no instance. A write that stalls also counts as Busy. The three-valued Hand result drives listen(bool takeOverSocket): only NoInstance removes the old server name before listening. After a Busy result, listen(false) leaves the socket alone. If a live instance really owns the name, this launch's listen then probably fails. In the worst case one launch waits the full lock timeout, then five connect timeouts, before it settles.

I think the busy/dead distinction is the cause of both complaints. The retries and the long lock wait stack up into a very long stall. The timeout-based guess is also fragile. If a leftover socket ever answers with a timeout rather than a refusal, the launch treats it as Busy and never removes it, so it probably fails to listen and nobody owns the socket. I could tune the retry count or classify more error codes. But that keeps a guess whose wrong answer strands every later launch. Instead I am collapsing the result to a bool and making any failure to deliver mean "become the instance". listen() then always calls QLocalServer::removeServer before listening, and connectTries goes away. I am also lowering lockWaitMs to 10000. answerWaitMs stays at 5000, since documents already written sit in the instance's socket.

There is a consequence to keep in mind. A live instance that cannot accept within connectWaitMs, or cannot take the written bytes in time, is now treated exactly like a dead one. The new launch removes its socket name and listens in its place. The "Nothing answered" comment in listen() does not describe this. The header has to change with this: the Hand enum goes, sendToRunningInstance returns bool, and listen loses its parameter along with the comment about takeOverSocket. Any other callers of listen or Hand still need a look.

A test should pin down four cases. First, with a running listener, handOver returns true and the listener emits handedOver with the documents. Second, with a stale socket file and no listener, handOver returns false and the new instance ends up listening. Third, with nothing at the path, the same result as the second. Fourth, a launch contending for a held lock goes on after lockWaitMs rather than the old 30 seconds.